When the player starts, nobody can tell where the time goes between launch and the first drawn frame. We want a start-up breakdown: how long graphics, audio, physics, scripts and the first scene each take. Only then can slow start-ups be tracked down and fixed.

MonoManager::AwakeFromLoad calls the base AwakeFromLoad. It then registers the engine DLL as assembly 0 through SetAssemblyName and calls LoadAllNecessaryAssemblies. Loading those assemblies is script work, and it can be costly. Right now nothing records its time. The start-up breakdown measures Mono initialisation in the Linux player's init as scripts time, so the assembly load should count there as well. Otherwise that time falls into the catch-all bucket and the scripts figure reads too low.

I open a scoped scripts phase just before LoadAllNecessaryAssemblies and let it run to the end of the function. Super::AwakeFromLoad and SetAssemblyName stay outside it. A guard is better than paired start/stop calls because the phase also closes on an early return. One thing still needs a look: whether this awake can run inside another phase, such as first scene, and whether nesting then double-counts the time. A test should check that the scripts phase grows by the assembly load and that the phase totals still add up to the reported total.